Tiling a bitmap part over an area is done today as one separate draw per copy, walking the copies column by column. This is slow when a small part is repeated many times. Tiling should fill the area a row at a time instead, and the result must stay bit-for-bit the same as drawing each copy on its own. That means copies start at the area's top-left, are unscaled, and are cut at the right and bottom, in every pixel mode and at both 24-bit and 32-bit depth.

Today the header only offers DrawTo and DrawInto, so a tiled fill has to issue one scaled draw per copy. Each piece is the copy's rectangle intersected with the destination, and its source rectangle is shrunk to the piece's size. A narrow part tiled across a wide area therefore costs many tiny draws, each paying the setup of the sampling loop. I want a TileTo member on the bitmap, next to the DrawTo overloads. I also want a free TileInto beside DrawInto that takes a TPixelTarget, so both TileTo and the direct path of Tile can share one routine. Implementing it means narrow parts can be laid out across a row first, while wide ones can still be drawn copy by copy. A surface tiled over itself has to keep the copy-by-copy order, or later copies would read pixels already overwritten.

The contract is exact equality with the per-copy drawing. A test should compare TileInto against a helper that draws each copy. It should use source parts that are 1×1, narrow, wider than the target, the whole surface, and parts reaching outside the surface, which get scaled per copy. Destination areas should cross every target edge, including ones almost entirely off-target. It should cover opaque, alpha-blended and colour-keyed modes at 32 and 24 bits.